Loading the saved HNSW graph from a directory uses its own hand-written file reading: it opens the file, checks it, sizes a buffer, loops over reads with its own interrupt handling, and closes the descriptor by hand on each early return. That duplicates what other loaders need and is easy to get wrong when a path is added. The loader should use the project's shared file-reading code. The rules stay the same: a missing, non-regular, unreadable or oversized file means no graph and no message, and a file that fails to decode still warns.

Today `HnswIndex::load` opens `hnsw.graph` with a raw descriptor and calls `::close` separately on the fstat/`S_ISREG` failure, on `bad_alloc` while sizing the buffer, on a read error, and after the loop. The loop retries on `EINTR` and treats a zero-length read as "the file shrank meanwhile", so it trims the buffer and decodes whatever arrived. Every new exit path must remember to close, and the `EINTR` loop probably repeats what the project's file I/O header already does.

I will hold the descriptor in the `Fd` wrapper from `core/file_io.hpp`, so the close happens on every return. That lets me fold the open failure, the fstat failure and the non-regular check into one condition that returns `std::nullopt`. The read becomes a single `read_exact` call at offset 0 for `st_size` bytes, and `<cerrno>` is no longer needed. I am not keeping a local loop because its jobs are the `EINTR` retry and gathering short reads, which the shared helper should handle. One behaviour changes: if the file shrinks between fstat and read, `read_exact` will probably report failure, so load returns no graph and no warning instead of decoding a short buffer. That seems fine, since a partial graph would only fail in `from_bytes` and warn. I need to confirm `read_exact`'s return convention before relying on it.

The hnsw tests now use shared `testing::read_file` and `testing::write_file` helpers instead of local fstream copies. Tests should still cover these cases: a missing file, a directory named `hnsw.graph`, and an empty file that goes through to decoding. A corrupted but full-length file should still produce the "Failed to load HNSW graph" warning.